Three gaps in how form windows hear their controls. On the lesson select menu, Enter and letter keys should always reach the lesson list, but Tab, Shift+Tab or a click on a tab can move the keyboard off it. Multi-line text areas report nothing to the window: no key down, key press or key up, and no Change when the text is typed, pasted or undone. Choosing a different entry in a drop-down list only raises Click, never Change. Windows that depend on these events misbehave, so all three should reach them as they do for single-line boxes.

Today `settleFocusPolicies` treats only `LineBox` as something that may keep the keyboard. When a window sets `keyboardStaysInBox`, every other bound widget gets `Qt::NoFocus`. That is fine for buttons, but the lesson menu's `KeyList` needs the keyboard for Enter and letters. So I can't just turn the flag on for `Menu` without the list losing focus too. I'll count both `LineBox` and `KeyList` as boxes, and set the flag in the `Menu` constructor. The comment on the flag then needs to say that text and list boxes keep the keyboard and that tabs do not take it.

In `connectEvents`, a `TextArea` falls through every branch, so nothing is wired. `connectTextBox` already routes KeyDown, KeyPress and KeyUp through three lambdas. Copying them for the text area would mean two copies to keep in step. I'll move them into a small template, `routeKeys`, that works on any box with `onKeyDown`, `onKeyPress` and `onKeyUp` members. It needs a declaration in the header, and I should confirm that `TextArea` really has those three hooks and a `text()` accessor. The single-line box keeps its `textEdited` handler, which writes the caption and then fires Change.

For the text area I'll listen to `QPlainTextEdit::textChanged` rather than something keyed to typing. That way paste, undo and drag all reach the control. The catch is that `textChanged` also fires when the window's own caption is pushed into the widget during sync. That would echo a Change the code didn't ask for, and could loop. So the handler returns early while `syncing_` is set. It also returns early when `window_` is gone, because the widget can emit during teardown. Otherwise it copies `area->text()` into `c->caption` before firing Change, so the handler sees the new text.

For the combo box, `activated` currently stores `listIndex` and calls `click`. A real choice should look like the original list behaviour: Change first, then Click. I'll compare the old `listIndex` with the new index and fire Change only if they differ. Picking the entry that is already selected then gives just a Click. The lambda now captures `this` and checks `window_` first, for the same teardown reason.

The existing tab test should grow to press Tab and Shift+Tab in the list and check that focus stays on `list(0)`. It already checks that clicking the shown tab, even after the tab bar has been focused, leaves focus in the list. I'd also like tests showing that a text area's Change sees the updated caption and is not fired on sync. A combo test should show Change before Click on a new choice, and only Click when the same entry is chosen again.